The fake sequencer kernel behaves as if every output call were instant and every interface started sending the moment bytes landed in its empty buffer. So our tests cannot show that the service's estimate of bytes still ahead of the wire stays at or above what the interface really holds when the machine is slow or a USB interface starts late. The fake needs to be able to model both delays.

Today a port's drainedAt is set to m_now when bytes arrive in an empty buffer, and drain() counts bytes gone as (m_now - drainedAt) / kMicrosPerByte, capped at the buffer size. A user client's direct output goes to deliver without the clock moving. That means the model has no late start and no slow system call, which are exactly the cases where the service could undercount what is still buffered. I add a per-port latency, set by client through findPort({client, 0}) like setBufferSize, and have deliverTo start the drain at m_now + latency. I also add a kernel-wide m_outputMicros that advances the clock inside the output call, after the error check and before delivering. Keeping this in the fake, and not adding hooks to the service, lets the service be tested as it really runs.

Because drainedAt can now lie in the future, drain() has to clamp m_now - drainedAt at zero before dividing. Both settings default to zero, so existing tests keep their timing. A test should loop over busy-output, late-interface and combined cases. At each millisecond of polling it should assert that bytesAheadOfWire is at least buffered(client), then check that the wire receives the full dump. It should also reset setOutputMicros to 0 before unplugging each case's client.